Several benchmarks, tests and command-line tools each define their own do-nothing renderer: a static handle plus six empty callbacks bundled into a RenderEngineApi. The copies are identical apart from their names. Running the engine without a display should be something the render layer offers once, so every headless caller installs the same thing and the copies stop drifting apart.

Today this benchmark defines g_nRenderHandle and the functions quietCreate, quietSize, quietDraw, quietPresent, quietDetach and quietDestroy. It bundles them into kQuietRenderer and installs that in main before timing the engine. Two tests, the CLI picture engine and a long-run recording tool carry the same block under other names: fake*, headless*, kHeadless. The fix is to declare one nullRenderEngineApi() in the render header, next to sdlRenderEngineApi(), with the same no-op behaviour: create returns a non-null handle and every other call ignores its arguments. Each caller then calls setRenderEngine(&nullRenderEngineApi()). I prefer this to a shared test-support header because the CLI and the tool are not tests, and the render layer is where sdlRenderEngineApi already lives.

The one catch is in the recording tool, which passes &g_nHeadlessHandle as its window target. Once that handle is gone it needs its own non-null dummy, because the null renderer only requires that the window pointer is not null. A test should check that the engine still runs its pre-display stages under the null renderer. The existing tests and benchmarks probably already cover that once they switch to it.